The load-session popover reaches out to the app delegate singleton on its own, both for the session list and to save after a change. So it depends on global state. It can't be shown or tested without the whole app being set up. Its data can also come from somewhere other than the recorder it was handed. The popover should read sessions from the recorder it is given. It should ask its presenter to save instead of saving itself, the same as the settings popover.

Right now viewDidLoad fetches QuivraAppDelegate::shared() and stores it in appDelegate_. Every data access then goes through appDelegate_->baseModel(): the active session for the initial keyboard row, ensureActiveSession when deleting, and sessionsByStart in reloadData. The popover also calls saveContext directly after selecting or deleting. didSelectRow does this without even a null check, so a missing delegate would crash there. Meanwhile the popover already holds recorder_ and uses it for selectSession. That means two sources of truth for the same sessions.

My plan is to route everything through the recorder. The recorder gets a root() accessor returning the BaseModel it records into. The popover then reads options().activeSession(), ensureActiveSession() and sessionsByStart() from recorder_->root(). For saving I don't want to hand the popover the delegate again. Instead setRecorder takes a second argument, a callback stored in saveSoon_. MainViewController builds it with saveSoon(), a lambda that captures its own appDelegate_ and calls saveContext when the delegate is present. The settings popover gets the same pair, so both popovers save the same way. Every call site checks recorder_ or saveSoon_ before use. A popover with no recorder shows an empty list and the initial row lookup uses a default Session, as the delegate-less path did before.

Other things still need a look. The header change drops appDelegate_ and adds saveSoon_ with std::function. SettingsViewController needs a matching setRecorder. Any other caller of setRecorder needs the extra argument. A test should build the popover with a recorder and a counting callback, then check three things: rows match root().sessionsByStart(), selecting or deleting invokes the callback once, and a null recorder yields no rows without crashing.